Log lines can be broken up by the messages they carry. A logged message often quotes outside text, such as names and addresses from a page or texts from the host. Whatever that text contains is written straight into the log file and the debug output. A newline, carriage return, other control character, or a Unicode line or paragraph separator therefore starts what looks like a fresh entry with its own time and tag. Every logged message should stay on exactly one line, with these characters shown visibly, so that nothing a message quotes can pass for a separate log entry.

Today `LogStream::Log` checks the level, formats the time and takes the tag. It then hands `message` unchanged to `fprintf`, which appends "time tag   message" and a newline to the file, and to `DBPrintf` for the debug output. The only line break the format itself adds is the one at the end. Any break inside the message produces extra physical lines. A later line can then begin with text that looks exactly like a timestamp and tag. The cause is that quoted text goes through without any treatment.

I want one escaping step that runs after the level check and before both outputs, so the file and the debug stream always carry the same text. Stripping the characters would hide what the message really contained, so I write visible escapes instead. I use `\n`, `\r` and `\t` for the common ones, `\xHH` for other bytes below 0x20 and for 0x7f, and `\u00HH` for the C1 controls. The function goes in its own header, `LogText.hpp`, so it can be tested on its own and probably reused. Its callers and the build need a look.

Messages are UTF-8 bytes, so the Unicode cases have to be matched as byte sequences. U+0080..U+009F, which includes NEL, is 0xC2 followed by 0x80..0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xA9. Some readers treat these as line ends, so they are escaped too. The look-ahead checks keep a sequence cut short at the end of the string from reading past it; such bytes pass through as they are. Every other byte, including ordinary multibyte UTF-8 and 0xC2 with a trail byte of 0xA0 or above, is copied unchanged. The backslash itself is not escaped, so the output is not meant to be decoded back exactly. The aim is only to keep each message on one line.

Tests should check the following. A message with embedded newlines comes out with no raw line break. CR, tab, 0x01 and 0x7f map to their escapes. NEL becomes `\u0085`, and the two separators become `\u2028` and `\u2029`. Plain ASCII, an accented letter and U+00A0 pass through unchanged. A lone 0xC2 or a truncated 0xE2 0x80 at the very end is copied as it is.